CopyRect is slow for its most common use: a plain copy (cmSrcCopy) at the same size. It still works pixel by pixel. That case should run fast. Clipping against the target's edges and against the source's edges must stay exactly as it is now.

Today CopyRect handles every call the same way. It walks each target pixel, maps it back to a source pixel, skips it if either coordinate falls outside its bitmap, and then copies or applies Rop3. That is general enough for stretching and for mirroring with negative extents. But when CopyMode is cmSrcCopy and dw equals sw and dh equals sh, the mapping is only a fixed offset. The per-pixel checks and the mode branch are wasted work. I will add a private CopySameSize, declared in the header, that clips once and then copies whole row spans with std::copy. It applies only when both extents are positive, so mirrored copies stay on the general path. It runs after the snapshot step, so copies within one bitmap should not overlap.

The clip has to intersect three limits on each axis: the dest rect itself, the target bitmap, and the source bitmap. Each is measured from the negative offsets of dest and source. If the range is empty, the method returns without copying. The existing tests cover clipping at the target's edges. I will add a test where the source rect hangs off the source's left side and probably its bottom too. The test should check that the copied pixels land shifted by the right amount, and that the uncovered target pixels stay black, with an exact count.